The bar-pointer tracker follows beats only. It has no idea of bars, so it cannot say which beat is the downbeat or which metre a piece is in. A learned network gives both beat and downbeat activations, and the tracker throws the downbeat part away. Users want to list the bar lengths the tracker may follow, from 1 to 8 beats. They want it to track bar position and tempo together, and to allow a rare metre change at a downbeat. With no bar lengths given, results must stay exactly as they are today.

Today the state space is a list of tempi from the shortest to the longest beat interval, one frame apart. Each tempo owns a cycle of positions 0 to interval − 1. The beat sits at position 0, and the tempo changes only when a cycle wraps. `interval_` and `offset_` are indexed by tempo, and `into_` holds each tempo's incoming arcs. Every caller treats "tempo" and "the block of states" as the same thing. For example, the filter sizes `wrap_`, `mass_` and its ring by `tempi()` and reads `interval(t)` as the cycle length. That one-to-one link is what stops bars from fitting in. A bar of M beats at a given interval is a cycle of M·interval positions, and the same tempo now appears once for each metre.

My plan is to split the idea of a cycle from the idea of a tempo. A cycle is a (metre, tempo) pair, stored metre by metre with each metre's tempi in order. Its index is metre·tempi()+tempo, and it carries its own `interval`, `length` and `offset`. Tempi stay a dense range, so `tempoInterval(tempo)` can simply be `shortest_ + tempo`, and I can drop the per-tempo interval array. Tempo-change arcs stay per tempo, because the interval ratio does not depend on metre. The metre change factors apart from them, as 1 − metre_change when the metre stays and an even split over the other metres when it changes. I prefer this to one arc list over all cycles: the lists stay as short as now and the two probabilities stay readable. With no bar lengths I store a single metre of one beat, so cycles() equals tempi(), each length equals its interval, and the state layout is exactly the one used today. `hasBars()` keeps the "no bars" case apart from a genuine one-beat bar.

Some edge cases need care. The metre lengths are sorted so that the same set given in another order builds the same model. `metreChange` must return 1 when there is only one metre, or it would divide by zero. `tempoOf` must now work from `shortest_`, because `interval_` is per cycle and its front is only the first metre's tempo. Beat k of a bar sits at position k·interval. The beat region near the downbeat therefore has to be told apart from the other beats' regions when the filter weighs observations.

Several other places have to change with this. The constructor builds cycles and still builds per-tempo arcs. The filter has to size its arrays by cycles, use `length(c)` for the wrap slot and ring sizes, and keep a per-tempo mass next to the per-cycle mass. Its `best()` state now names a cycle, so the tracker reads `interval(best.cycle)`. The settings gain `bar_lengths` and `metre_change_probability`. The tracker must refuse onset-only input when bars are on, because an onset feature shows no downbeat.

Tests should pin several things. Beats-only output must be identical to today's, including state count, offsets and intervals. Listing the bar lengths in a different order must give the same model. The cycle count and offsets must be right, with each cycle length equal to beats × interval and the lengths summing to states(). `tempoOf` must still map intervals correctly. `metreChange` must give rows that sum to 1 and return 1 when there is a single metre.